The translation memo computes its table positions by multiplying in `int` and only converting to `size_t` afterwards. Stricter compiler or lint checks flag this implicit widening of a multiplication result. I want that arithmetic warning-free, with every slot and way still landing on exactly the same entry as today.

`TranslationMemo` stores two ways per slot in `rewrites_`, which is sized `2 * kSlotCount`. `Find` reads position `2 * slot + way` and `Replace` reads `2 * slot + older`. In both, the whole sum is computed as `int` and then cast. That form is what widening checks object to: a product that could overflow in the narrow type before the cast. With valid slots it probably never overflows, but I do not want to lean on that. Casting only the final sum keeps the risk of a narrow product, so I convert `slot` to `size_t` first and multiply there. In `Find` I also cast `way`. In `Replace`, `older` is a `uint8_t` and simply promotes into the `size_t` sum.

This must not change behaviour. `older ^= 1` still alternates the way that gets replaced, and `Find` still checks both ways. A test should pin down that both ways of a slot stay reachable: fill a slot twice, confirm both rewrites are found, and confirm a third fill evicts the older one. A comparison against a session run with `reference_paths` set, checking its `Transcript()` and `State()`, could catch any indexing slip end to end.